When a skinned form's menu changes after the skinned menu bar has taken it over, the bar may not reflect the change. For example, an item gets a new caption or is disabled. The wanted outcome is that the bar shows the new caption and enabled state and that accelerators follow the new captions. The window must still show no native menu of its own, so the skinned bar stays the only menu users see.

Today the existing test only checks that the bar takes the menu's items on creation and that the window's own menu is cleared. In the MDI client handler, the set-menu path only passes the message on and calls SetMenu(WindowHandle, nullptr), and never hands the new HMENU to the bar. When the last child closes, only the menu-update setting is restored, and the items are not rebuilt. So the bar can keep stale captions and states. I plan to give the bar the new native menu when WParam is non-null and then rebuild its items. I will also rebuild when the menu-update setting comes back. Both steps are guarded on FMenuBar existing, and the window's menu is still cleared afterwards.

The test should pin several things down. Renaming miEdit to "&Tools" must keep three buttons, put the new caption on the second, and leave GetMenu null. 'T' must now find an accelerator button and 'E' must not. Disabling miHelp must clear the third button's Enabled flag, and a disabled item must no longer answer 'H' as an accelerator.